Two places that walk the token table each repeat the same steps to learn a CMOS token's index port, data port and location, and to skip tokens whose details cannot be read. I want that done once, so both callers treat tokens the same way.

Today usedCmosBytes casts each token to smbios::ICmosToken, skips it if the cast fails, then calls getCMOSDetails inside a try block. It skips the token on any std::exception, because an encoded string keeps its place to itself. cmosPorts does nearly the same work but passes nullptr for the location. Two copies can drift apart, for example if one day only one of them learns another kind of token to skip. So I give both a shared helper, cmosPlaceOf, that fills a CmosTokenPlace and returns false when the token has no usable place. Each caller then keeps only its own logic. For usedCmosBytes that is the byte span from location to location plus the string length minus one, or a single byte.

The helper asks for the location every time, even though cmosPorts ignores it. I need to check that asking for it never makes a token fail that used to work there. The cast and the catch keep their old meaning. A test should pin two things down. An encoded token adds no ports and no bytes. A string token of length n marks exactly n bytes.